Threaded workers that wait for a finger on the serial fingerprint module read their answer with the ordinary single read. When the user is slow to touch the sensor, that read ends in a time-out and the worker gives up, even though the operation is still wanted. A worker's answer read should keep waiting as long as the caller still wants it, one wait after another. It should stop with a time-out once the caller no longer wants to wait. Between waits, a cancel should still be able to reach the module.

Today sendInput takes only the read lock and makes one read of a frame. When nothing comes within the context's time-out, it returns DEV_TIMEOUT. For a worker waiting on a finger that is wrong, because silence only means the finger has not come yet. The vendor-class binding gets a matching read, so both bindings give the worker channel the same shape: the context's time-out per wait, or the worker row of ReadWaits.h when the context has none. I mean to use the SerialLineWorker road here.

I am not making sendInput loop. sendInput also serves plain exchanges, where one time-out must stay final, and it probably counts answers as outstanding for LateAnswers. The new waitInput counts nothing, because the worker channel keeps its own accounts. It still takes only m_recvMutex, so sendOutput can write a cancel between two waits. The loop runs readSetup and ReadWaits::apply once, then calls readFrame per wait. It makes another wait only when the read ended in DEV_TIMEOUT with no partial frame and waits.again(waitOn) agrees. A partial frame ends the loop with the read's result, since the sync hunt has already consumed bytes. ReadWaitRun also stops the loop when the transport returns at once instead of waiting, so the loop cannot spin. The answered flag goes true once a whole frame was read, before unwrapCmd, whatever the unwrap result is.

Tests should cover several things. Two silent waits followed by a frame should succeed with answered true. When waitOn turns false, the read should give DEV_TIMEOUT with answered false. A read that returns instantly should not loop, and a partial frame should not be retried. The callers, such as waitKeyAnswer, already call this read through the binding's waitInput.